The six barcode and text placement buttons in the main window (Add, Edit and Delete for barcodes and for text) do not show their captions exactly as intended, and the leading and trailing blanks get lost. The captions should match the intended text character for character, blanks included, because the spacing lines up the button labels visually.

The placement buttons btnAddBar, btnEditBar, btnDelBar, btnAddText, btnEditText and btnDelText each carry an arrow-style caption. Their whitespace is uneven on purpose. "Delete Barcode ---> " has one trailing blank, "    Add Text  --->  " has leading, inner and trailing blanks, and "     Edit Text --->" has leading ones. That padding probably lines the labels up. Wherever the captions are assigned, they need to be set to these exact strings, and nothing may trim or collapse the whitespace. I still need to look at where TfrmBCMain builds these buttons and whether any helper normalizes text on the way in.

A test should pin down each caption exactly, blanks and all. It reads every button's text() through the window fixture and compares it to a literal. A table of member pointers and expected strings keeps this to one loop and covers all six buttons evenly. Comparing trimmed text would miss exactly the bug this test is meant to catch.